Many files open the shared archive database with the same line, `dao::Database::open(platform::hostPath(common::PercorsoArchivio))`, and the program database with a hardcoded "Corbix.mdb" path. Several also carry private copies of the "Corbix doganali" dialog title. Each call site should open the archive the same way, from one place, so how the archive is located can change once rather than in every module.

In this dispatch list file, `nomeDitta()` builds its own archive path with `platform::hostPath(common::PercorsoArchivio)` and opens it directly. That is the only reason it includes `platform/drives.h`. The same expression appears in buildflow, flowwriter, numbering, flowlist, writeback and the compose form. Writeback already wraps it in a local `apriArchivio()`, which shows the need for a shared helper. I'm moving that into `common::ApriArchivio()`, declared in a common databases header, with a matching `ApriDatabaseProgramma()` for the Corbix.mdb opens. A file-local wrapper in each module would just repeat the duplication.

Here `nomeDitta()` calls the shared helper. I include `common/databases.h`, drop `platform/drives.h`, and move the `flowlines.h` include into the sorted block. The query on Paragen and the empty-string fallback when `eof()` stays as it is. The other files get the same swap, and their local `kTitolo` copies give way to `common::TitoloCorbix`. A test should check that `nomeDitta()` still returns NomeDitta from Paragen, or an empty string when the table is empty. It should also check that the helper opens the same host-mapped path the old code did.